The kernel-driver end-to-end tests carry their own copy of the plumbing for loading libzelusb.so with its real sibling libraries, binding the basic entry points, and counting the process's open descriptors. Other end-to-end suites need the same setup, so this copy will drift from theirs. The page tests also repeat the same script building and library opening in every test. Please make these tests use the shared end-to-end setup for the library, and fold the repeated page preamble into one place, so that each test reads as only what is specific to it.

Today the KernelDriver fixture derives straight from the test framework's base class and builds everything itself. It has a realSiblings helper listing libusbport.so, libcolorxform.so and libimagefx.so under ZELUSB_TEST_LIB_DIR. It creates a LibrarySet from that list in loadZelusb and binds open, close, status, listup, listupSN and select itself, alongside the page-specific entry points. A free function, openDescriptorsOfProcess, counts the entries under /proc/self/fd. None of this is specific to the kernel driver. The shared end-to-end fixture is meant to own exactly this.

I plan to derive KernelDriver from the shared Zelusb fixture and include its header in place of library_set.h. I expect that fixture to provide the libs member, the six common function pointers, a loadLibraries method and an openDescriptors counter. I still need to check its header to confirm the names and that the members are protected, not private. Once that holds, loadZelusb calls loadLibraries and then binds only what this suite needs on top: setInfo, imageformat, startpage, write and the rest. The duplicated pointer members and the local descriptor counter go away. The tests then use openDescriptors wherever they used the old function. In UnpluggedDuringAPage the tests still call libs.reset() after close(), so libs has to stay reachable from the subclass.

The second half is the repeated page preamble. Two tests build a script from identification(printer.serial()), add pageOpening for the medium, append their own tail and play it. Then they load the library, open it, select the medium and start a page. I'll add playPage(m, then), which builds the listing and opening and chains the caller's script with then before playing. I'll also add openPage(m), which loads, opens, selects the medium and starts a page, asserting success along the way. I considered letting each test keep building the script by hand and only sharing the library half. But the printer-side opening has to match the library-side calls exactly, so keeping both halves next to each other in the fixture makes that pairing easier to keep straight.

One edge case needs care. openPage uses ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper, not from the test. A test body that calls openPage therefore keeps running after a failed open. loadZelusb and selectMedium already work this way, so I'll leave it. openPage also now checks that startpage hands back id 1. UnpluggedDuringAPage did not check that before, so it becomes slightly stricter, which seems right for a first page. I also need to keep the descriptor baseline in that test taken after playPage and before openPage. That way the testbed's own descriptors are outside the count and the library's are inside it, as before. The testbedGrowth adjustment around plugBack stays the same.

Elsewhere, the build has to make the shared fixture header reachable from this test target. Any other suite that copied realSiblings should probably move to the same base, but that is separate work. The eventually helper stays local here, since only this file's lines show it in use.

On testing, no new test is needed. The point is that APageIsWrittenThroughTheDriverNode and UnpluggedDuringAPage keep passing unchanged in meaning. That includes the final check that the process's descriptor count returns to the baseline plus the testbed's growth, which now relies on the shared counter behaving like the old one.